The player only opens scenario files (".txt"/".snr"). A story shipped as an archive cannot be opened from the command line, by dropping it, or from the recent list. It has to be unpacked by hand first. Users want to open the archive directly and pick its scenario. The archive, not the unpacked copy, should be what the recent list and the reading state remember. If the archive is refused or no scenario is chosen, the story already on screen should go on untouched.

Right now OpenScenario takes ScenarioPath as a scenario file and goes straight on. It saves the current read lines, resets state, canonicalises the path, and puts it on top of Recent. DropFile turns away anything IsScenarioFileName rejects, and the main form applies the same test to the argument. I'll add an archive step near the start of OpenScenario, right after the start place is taken. It runs before SaveReadLines and before any reset, so a refused archive or an empty choice returns early and leaves the current story intact. Because the caller has already overwritten ScenarioPath, I need ScenarioOnScreen to hold the displayed scenario so it can be put back. I set it after a successful open, and EnterNoScenario sets it to BaseName too. The start place is still taken first, so a failed open doesn't carry it over.

Recent should keep ArchiveMember when there is one, since the cached path is meaningless to the user. OpenReadingState names the store the same way, and SavePath prefers ArchiveSaveFile. DropFile and the argument checks move to IsOpenableFileName. Tests should cover three things. A dropped archive puts its member name in Recent. A cancelled choice keeps the previous ScenarioPath and story. A plain scenario open behaves as before.